When a log row is written, its take goes into the CSV as it is. If the take begins with "=", "+", "-" or "@", a spreadsheet that opens the log reads it as a formula instead of showing the text. Control characters are also written raw inside quotes, so the cell can hold odd bytes or break across lines. Each take should show as the plain, one-line text it is. Reading a log back should still give the exact take, and logs written the old way must keep reading as before.

Today csvField() leaves a field alone unless it holds a comma, a double quote, a control character (below 0x20 or DEL) or a blank at either end. In those cases it puts the field in double quotes and doubles any quote inside. A take that begins with "=" has none of those, so it is written bare and a spreadsheet evaluates it. Control characters pass through untouched inside the quotes. The csvRow() comment counts on a take never holding CR or LF, which is a weak promise for bytes I don't control. On top of that, parseLogRow() never hands the take back, so I can't test a round trip at all.

Quoting alone doesn't stop a spreadsheet from treating the text as a formula. I'll put a "'" first, inside quotes, whenever the text starts with = + - @, a tab or CR. I also do it when the text itself starts with "'", so that reading back can always strip exactly one. I'll escape control characters, and the backslash itself, as \t, \r, \n, \\ and \xHH, covering C1 and DEL as well, so every field is one line of printable text. A new csvFieldText() reverses all of this, and parseLogRow() gains an optional out-parameter for the take.

Older logs need care. I'll only drop a leading "'" when the field is quoted, since csvField() only ever puts that "'" inside quotes. A backslash that doesn't begin a valid escape stays as it is, and that includes a trailing one, \x with only one digit, and \x followed by non-hex. The numeric columns stay as they are, so a negative number still begins with "-".

Tests should pin the new field table, covering a control character and a formula, and the older-log cases. The fuzz target should check that the take round-trips and that the take's cell never starts a formula.